Programming a device overwrites its EEPROM with no copy of what was there before. Before the write pass starts, the device's current contents should be saved to a file, and the user should be told where. While a transfer runs, the user must not be able to change or save the image.

Right now LinkView lets the link report entries in three styles: error, success and note. It can also toggle COM items and highlight the device. It has no way to lock the settings panels or the file commands while a transfer runs. It also cannot tell a view that a transfer has finished. Once a program run saves a backup from its pre-read before writing, two things become a problem. The user could edit or save the image mid-transfer, changing the data being filled or compared. And the link needs a timestamped line that still leaves an empty line after it. The "backup saved" message is that kind of line, but it is not an error and should not be red.

So I am adding kInfo, which combines kTimeStamp and kEmptyLineAfter and renders black. I am also adding two virtual hooks with empty default bodies, setEditingEnabled and transferEnded. The defaults mean test views and any view without settings need no change; the main window overrides them. transferEnded must promise only that the link is idle once the handler that called it returns, not at the moment of the call. DeviceLink probably needs to call both hooks on every path: completed, refused and failed. Tests should check that the backup entry comes before the done message. They should also check that a slow backup store does not lose the port before the write pass.